The Edit menu has no way to open the glyph editor. There is only a placeholder comment where its entry should go. Users need an "Edit ▸ Glyphs…" entry with Ctrl+G, set off by its own separator, that opens the glyph editor on the program's font so they can draw glyphs for characters.

Today the Edit menu ends with Clear All, and a comment marks where the glyph editor's entry belongs. Form1Menus already builds its window-wide actions through windowAction, and it reports menu choices through signals such as recentChosen. I follow that pattern. I add a separator, then create a "glyphsAction" with the text "&Glyphs…" and Ctrl+G. I keep it in a new m_glyphs member and connect its triggered signal to a new glyphsChosen signal. The menu object stays unaware of the dialog, and Form1 connects glyphsChosen to showGlyphEditor. That method creates the dialog lazily, shows it, and raises it.

Other parts still need changes. The header needs the signal and the member. Form1 needs the slot. syncView should refresh the open editor's font so that undo, redo and file opens carry through to it. The menu test table should gain a row checking "Glyphs…" under Edit with Ctrl+G, and a check that the dialog named "glyphEditor" becomes visible.